The release notes file given to `--notes` is handled badly in three ways. Notes saved with Windows line endings are stored with the carriage returns left in, and those extra bytes count toward the size limit, so a file that should fit can be refused. A file holding only blank lines or spaces is accepted and published as empty notes. When the file cannot be read, the message only says it cannot be read, never why. Line endings should be normalised before the size check. Blank notes should be refused with advice. Read failures should give a reason, the way the rest of the publisher does.

Today `read_notes_file` opens the path with an `ifstream`. It reads at most `max_notes_text_size + 1` bytes, which is enough to tell that the text is too long, and hands the result to `check_notes_text`. Both a failed open and a bad stream give the same "soubor nelze přečíst." text, with no cause. The publisher now has its own file helpers and a table of Czech errno texts (for example "neexistuje" and "chybí oprávnění"), so I read the file through `read_whole_file` and prefix its error with "--notes ". That error probably already names the path and the reason. I build the text by dropping each `\r` that is immediately followed by `\n`. A lone `\r`, including one at the very end of the file, stays as it is. Each CRLF shrinks the text by one byte, so text made entirely of CRLF pairs could be twice the final size. That is why I read up to `2 * max_notes_text_size` and let `check_notes_text` apply the real limit to the converted text.

After the usual checks, I refuse text made up only of spaces, tabs, CR and LF. CR has to be in that set because lone carriage returns survive the conversion. The refusal message tells the publisher to write something or to leave out `--notes`. The caller in plan_release wraps this error in a Failure with cause "notes" and the path. Tests should pin down these cases:
- A CRLF file whose raw size is over the limit but whose converted text fits is accepted.
- A lone `\r` is kept.
- A whitespace-only file is refused.
- A missing file is reported with a reason.